Solid-colour frames are always made as a 2x2 XRGB8888 buffer stretched by the viewporter whenever one exists. A compositor that does not take XRGB8888 then gets a buffer it cannot use. On layouts where the stretch cannot be trusted, the fill can come out wrong. Solid frames should be correct on both kinds of compositor and layout.

Today PicturePresenter holds a single `format_`. SolidBuffer picks a 2x2 buffer in a hard-coded kXrgb8888 whenever `viewport_` is set, and otherwise a window-sized buffer in `format_`. PresentSolid sets a 1x1 viewport source whenever there is a viewport. So the stretched path ignores what the compositor's shared memory takes, and the layout has no say in whether stretching happens. I'll give the presenter two formats, one for line pictures and one for stretched solids, in a small struct the backend fills from the formats the compositor advertises. Pictures prefer RGB565; solids prefer XRGB8888 and fall back to RGB565. Whether to stretch becomes one predicate: a viewport exists and `layout_.stretch_solid` is set.

The edge case is a viewport with stretching turned off. The 1x1 source from an earlier solid frame must not linger, so PresentSolid has to reset the source. That reset is the same call PresentPicture already makes, so I'll factor it into one helper. A cached solid is only dropped on a size change when it is not busy, so a switch between modes probably still needs a look. Tests should pin down three things: the format each kind of buffer is made in, the 1x1 source only when stretched, and the source reset when a viewport exists but stretching is off.